MainRoutine can now return 3 when the after-unzip command cannot be started. The fuzz harness still aborts on any exit code above 2, so that legitimate outcome is reported as a crash. The harness, and the contract stated in its header, should accept 3.

The harness calls MainRoutine with one of the kTails entries and aborts whenever the returned code falls outside 0 to 2. The header comment says the same thing: every input must end with 0, 1 or 2. MainRoutine now reports 3 when the after-unzip command fails to start. Any fuzz input that reaches that path therefore hits abort(), and the fuzzer records it as a finding even though nothing is wrong. I widen the bound to 3 rather than mapping 3 down to an older code, because the harness should check the real exit contract, not hide it.

A program that does start still has to leave the result at 0 in this environment. The comment should say so, so that a code above 3 stays a real failure. I haven't confirmed that MainRoutine never passes through a started child's exit code, so I need to check that. A test should drive an input whose tail names a command that can't be started, and should pin down that it returns exactly 3 without aborting.